The screenshot driver's registry-list print-preview step is fragile. It waits for any QDialog with the object name "PrintPreview" and closes it with accept(). Now that the preview is its own dialog class with its own Close action, the driver should target that dialog and close it the way a user would.

Separately, the printed screenshot paths should appear promptly, even when output is piped.

Right now the run after ID_PREVIEW_LISTANA registers a whenModal<QDialog> hook filtered by the name "PrintPreview". It shoots "16-print-preview" and then calls accept(). That depends on the object name staying in sync. Calling accept() directly also skips whatever the preview's own close path does, so the screenshot run is not exercising what a user actually triggers. Since PrintPreviewDialog is a distinct type, I can key whenModal on the type alone and drop the name argument. I'll close it by triggering action(PrintPreviewDialog::Close), the same route as the toolbar button. That needs PrintPreview.h and QtGui/QAction included.

shot() prints each saved file path with printf. When stdout is a pipe it is probably block-buffered, so whatever reads those paths can see them late or lose them if the process ends abruptly. An fflush(stdout) after each print fixes that.

To check the change, the run should produce 16-print-preview, the preview should close without hanging the modal wait, and the run should carry on to the F1 step.